When the nqueen program is given a parameter file that never ends, such as a pipe fed by `yes`, and that stream contains no zero byte, it keeps reading until memory runs out. It then aborts instead of exiting cleanly. It should stop with a clear message on stderr saying the parameter file could not be loaded for lack of memory. It should return the usual bad-input status and write no report file, so scripts and users can tell what went wrong.

Today RunNQueen calls ReadParameterFile and only handles the false return, which prints "Unable to open input file!" to stdout. A stream that never ends keeps growing the buffer, and the allocation eventually throws std::bad_alloc. Nothing catches it on this path, so it escapes and the process aborts. I want to catch bad_alloc right around the ReadParameterFile call rather than capping the read size. A cap would need a magic number and would reject large but legitimate files. The failure is in the caller's terms anyway: the parameter file could not be loaded. So I print "Unable to load parameter file <path>: not enough memory" to err and return kBadInput. That means including <new>. The existing open-failure message and its stdout destination stay as they are.

The test pipes `yes queens` through prlimit with an address space of 268435456 bytes into the executable reading /dev/stdin. It should pin down exit status 255 (which kBadInput probably maps to), empty stdout, that exact stderr line, and no r.txt. It needs a generous wait because the read runs until the limit. Sanitizer runtimes reserve more address space than any limit that would still let the program start, so under ASan or TSan the test skips. It also asserts up front that prlimit is executable.